Inside a container, images and labels and window-like controls (picture boxes, text boxes, list boxes) share a single stacking order. So bringToFront on an image or label, or sendToBack on a picture box, can put a tile or caption over a video strip, the chat box or the message strip. That is not how such a form behaves: images and labels are drawn by their container and always sit under its windows. Painting and mouse hit-testing should follow that rule. Raising or lowering a control should only move it among the controls of its own kind.

Today Container keeps children_ as one vector, back to front. adopt appends every new child at the end. moveToFront rotates the control to the end of the whole vector and moveToBack rotates it to the start. children() and zIndexOf report that single order, and the host draws and hit-tests in it. So a freshly loaded image lands over any picture box added earlier, and a raised tile can cover a strip. The cause is that the container does not know that a control drawn by the container differs from one that is a window of its own.

I want windowless() on Control to be true for Kind::Image and Kind::Label. children_ will hold the windowless ones first and the windows after them, with a count windowless_ marking where one layer ends. I could sort at draw time or keep two vectors. One vector plus a split index keeps children(), zIndexOf and the existing iteration unchanged: back-to-front is still one pass over children_, and the layer rule lives only in how the vector is changed. adopt inserts a windowless child at the split and bumps the count, so a new image lands at the front of the image layer but under the windows. Windows still go to the end. A helper, layerOf, returns the iterator range of a control's layer, and moveToFront and moveToBack rotate within that range only. The noteRect checks then compare against the layer's ends, not the vector's, so a control already at the front of its layer does not mark its rectangle for repaint again.

Every path that removes a child has to keep the count right. unloadElement must decrement windowless_ when the child it erases is windowless, before the erase. Any other removal or reparenting path that touches children_ needs the same check, and I still need to look for those. Loaded array elements go through adopt, so they follow the rule too.

Hit-testing currently lives in the host as a recursive walk over children(). I'd rather move it into Container as controlAt, which returns a Hit holding the control, its local point and a blocked flag. The host's hitTest then becomes a thin wrapper around it. The walk keeps the same behaviour: front to back, skip hidden controls, respect isHit, descend into picture boxes. An inner result that is blocked or finds a control wins, and a disabled control returns blocked. Because it walks the same vector, hits now follow the layered order automatically.

A test should build a picture box holding an image, then a picture box, then a label, overlapping, and render three times: as made, after bringToFront on the image and label, and after sendToBack on the picture box. In all three the strip must paint over the image's and label's overlapping parts, and their other parts must show. The client tests that rely on zIndexOf should compare against the front or back of the image layer instead of the absolute ends.